Several console and update sources give different things the same name inside their anonymous namespaces. Two different sequence-length limits share one name, and the final-byte check is copied into more than one file. If the sources are ever compiled together as one translation unit, these names clash, and the copied check can drift apart. Each limit should have a name that says which sequence it bounds, and there should be one shared final-byte check. Behaviour must stay exactly the same.

In the replay filter, kLongestSequence is 256 and caps held CSI, DCS, escape and SS3 sequences. The key decoder also has a kLongestSequence, set to 4096, which caps an unfinished key sequence. Both are file-local today, so each compiles on its own. Combined into one unit, probably through a unity build, they collide, and the shared name hides that they mean different things. is_final (0x40 to 0x7e) is written out identically here and in the sequence scanner. The PE and ELF test and reader code gets the same treatment, with names such as kSize, is_program and kSectionEntrySize made specific.

I could wrap each file's helpers in their own named namespace, or keep these files out of any combined build. Giving each name a meaning is clearer and costs nothing. I rename the constants to kLongestControlSequence and kLongestKeySequence. The final-byte test becomes a single constexpr is_final_byte in the header that already holds kCan, kSub and kStringTerminator; being constexpr, it is implicitly inline and fine to include in several files. Nothing may change in behaviour: the values stay 256 and 4096, the > and >= comparisons stay as they are, and the range stays 0x40 to 0x7e. Existing filter, scanner and decoder tests should pass untouched. A small test could pin the range edges: 0x3f and 0x7f are not final, 0x40 and 0x7e are. A combined build of these sources should compile cleanly.